The compressor and the previews each build the flip, rotate, crop and scale transform in their own way. The compressor has its own inline matrix code, and the previews call a separate preview-side helper, so the two can drift apart. Then a preview may not match what gets encoded. I want one shared definition of output geometry that the encoder and every preview use. I also want unit tests that check its order and frame sizes without having to encode a movie.

Right now this four-up preview calls MakeOutputTransform from the preview code. It passes the pane world size, the zoom, and the model's flips and rotation. CMovieCompressor::OpenSource builds its own matrix inline. That code applies flips, then the turn with its fix-up translation, then the crop offset (the crop defaults to the whole turned picture when empty), then a RectMatrix scaling to the output size when both output dimensions are positive. These are two separate implementations of the same order. A change to one path, say the rotation normalisation, would make previews and output disagree.

I'll move this into a model-level OutputTransform built from an OutputGeometry plus a source size. It exposes Orientation() for the previews, which only want flips and the turn, and ToFrame() with FrameWidth/FrameHeight for the encoder. Here I take Orientation() and apply Scale(zoom, zoom) afterwards, the way CMoviePreview does. The crop stays handled by the later QTransform translation. The include moves to QtMatrix.h, which probably still supplies ToQTransform. The cases to watch are negative rotations such as -90, a flip combined with a turn, an empty crop, and an output size with only one dimension set, which must not scale. A table test should check where the source origin lands and what the frame size is. It should also check that Orientation equals ToFrame exactly when there is no crop and no output height. That table covers the rotation cases from the slower encode-based size test, so that test can go.